The write-interruption tests cover ten operations but not changing a file's attributes. Attribute changes rewrite a directory entry, so a failed or stopped write partway through could damage the volume or go unreported. The suite should also exercise changing attributes, so that every write index is checked for this operation as it is for the others.

Operations() builds a list of scripted actions. Each action names the files it expects to change, and everything else on the image must come through untouched. WriteStopsTest then stops writes at every index for each entry in that list. The instantiation covers Range(0, 10), which matches the ten entries today. Attribute changes live in the explorer's properties code and are missing from the list. I add an operation that finds KEEP1.TXT in the root and calls ChangeAttributes, setting read-only and hidden and clearing archive. It then flushes with WriteAndFlush on "/". It reports keep1.txt as the one changed path, so that file is excused from the untouched check.

The test file needs the properties header. The Range bound must go up to 11, or the new entry silently never runs. I'm probably relying on ChangeAttributes taking an index plus set and clear masks; I should check its signature. The test should show that at every stop point the image either keeps its old attributes or gets the new ones, with any failure reported and no damage to other files.